A caller that floods the line can grow a call's wire trace without bound and fill the log disk, so traces need a size cap that operators can configure. Separately, a site that calls back just after a call ends is wrongly turned away as busy.

Today LinkConfig has only a `trace` bool, so every call's bytes go to its trace file with no limit. I want a per-link `traceMaxBytes` that defaults to the WireTrace default and is filled in from the operator's TraceMaxMB setting. runCall then passes it to the WireTrace constructor. I am keeping the limit in bytes in LinkConfig so the link never has to convert units. A test should set a small limit, such as 400 bytes, and check that the call still completes. It should also check that the trace ends with the stop line and stays only a little past the limit.

For the busy case, lockRestaurant throws RestaurantBusy on the first Busy result. A quick redial can hit the previous call before it has let go of the lock. So I am adding kBusyWait (3000 ms) and kBusyPoll (50 ms) beside kHangUpWait. lockRestaurant retries until the deadline and never waits past giveUp.